When a talk ends, only one canal's speech reservation gets released, and the speech sound itself keeps playing. A missing speech also leaves its canal held. Ending a talk should stop every speech it started and free those canals, while ordinary effects keep playing. Scripts also need a way to ask whether a given scene effect is still sounding.

Today FreeTalkCanal(kanal) only clears reserved_speech for the canal it is given, and only if IsCanal accepts it. It never stops the sound on that canal. The talk code used to free speech through its own seam, which is going away. Speech now goes straight through the sound layer, so the end of a talk needs one call that releases whatever the talk reserved. I replace FreeTalkCanal with FreeSpeechCanals. It walks canals 1..kCanals and, for each canal still marked reserved_speech, calls SndFree(RevC(c)) and clears the flag. Canals that are not reserved are left alone, so a global effect playing on canal 3 carries on.

PlayEffect's speech path sets the reservation only once the sample actually plays. That way a missing file never holds a canal, and the talk's end cannot stop an unrelated sound that later plays there. For cue checks I add EffectPlays(idx), built on EffectOnCanal, which treats speech as -1. A negative idx is never reported as playing.

The test should pin down three things. After FreeSpeechCanals, both speech canals are unreserved and silent. The global effect keeps playing. A failed speech leaves its canal unreserved.